The test helper headers and sources are formatted inconsistently with each other and with the project's preferred style. Lines wrap at a narrower width than the rest of the code uses. One-line helpers such as `engineName` are spread over four lines. Trailing comments are padded into columns, and macro continuation backslashes sit at an arbitrary column. I want the test code brought into one consistent layout across the tree, with no change in behaviour. That way later diffs show only real changes, not reflowing, and the formatter can run over the tests without churn.

Right now the user-admin test header wraps its `engineName` wrapper across four lines even though the body is a single call to `kv::test::engineTestName`. The `KV_SKIP_UNLESS_AVAILABLE` macro has its backslashes lined up at a narrower column than the surrounding code. In `ScriptedLogin`, the comments after `asked` and `prefilled` are padded so they line up with each other. The declarations of `mainProgramLogin` and `openMainWindow` wrap their parameters onto a second line where a wider limit would fit them on one. The engine helper source, the parameters-form tests and the login stop-case table have the same mix. Short functions are stretched out, long initializers are hand-wrapped, and comments are aligned with extra spaces. The cause is probably hand formatting, or an older and narrower column setting, that was never reapplied.

I'd rather run the formatter over every affected test file in one pass than hand-edit just this header. Fixing only the header leaves the neighbours out of step, and a manual reflow would drift again on the next edit. The result I expect is this: short bodies sit on one line, trailing comments take a single space, and parameter lists join up when they fit. Some long brace initializers that still don't fit break one argument per line, as in the transaction-check `CheckCase` entries. I should check that the formatter settings the project uses really produce this output, so a second run is a no-op.

The edge cases are about keeping meaning while the whitespace moves. The macro's continuation lines must still end in a backslash, and its tokens must stay as they are; only the padding before the backslashes changes. String literals must come through untouched, including the Portuguese messages and the split SQL in the login test. The `engineCaseName` template, with its `"Sqlite_"` / `"Postgres_"` prefix plus index, keeps its logic, so parameterized test names don't change.

No new test is needed, because nothing should behave differently. What has to hold is that the suites build and the generated test names stay identical. The same cases should pass, or be skipped when `KV_TEST_PG_HOST` is unset. Re-running the formatter afterwards should leave every file unchanged.